Two things go wrong when a query's parameters are written into its SQL text. First, changing the SQL text of a prepared query leaves the earlier preparation in place, so executing it can still run the old statement. Second, parameters now hold money and exact decimals without rounding, but substitution still sends money through a double and writes exact decimals only as plain text. Changing the text should always drop the old preparation, even if dropping it fails. Each parameter type should be written as a literal in one shared place that agrees with how values are read from and sent to the server.

The text-handling code keeps everything private in its anonymous namespace. `ScanMarkers` finds the ":name" markers for both `CreateParams` and `InsertParams`. `ValueText` turns a `TParam` into the text written in a marker's place. By type it produces: a quoted string that refuses an embedded zero byte, an eight-digit date with the time, "-1"/"0" for booleans, and a 0x hex literal for bytes. `ftFloat` and `ftCurrency` both become `Format("%g", {param.AsFloat()})`, and anything else, `ftBCD` included, falls to `param.AsString()`. `QueryChanged` resets `FFieldList`, closes, and rebuilds the parameter list. It never looks at `FPrepared`.

The parameter side has moved on. `ftCurrency` now holds a `Currency`, and `ftBCD` holds the exact text of a `Decimal`, so that neither passes through a double. The `%g` path undoes that for money, because it reads `AsFloat()` and formats a double. Field reading has also moved to a server type table under values/, with `ReadFieldValue` reduced to one call into it. Writing a parameter as a literal is the same kind of per-type knowledge. It belongs beside that table rather than inside the SQL text file, where it can only drift from the reading side.

So I move the literal code out whole and call `values::SqlLiteral` from `InsertParams`. Moving keeps one rule per type, and that one place then has to write money and exact decimals without going through a double. Patching the `switch` here would leave this file as a second authority on how types look in SQL. The moved code has to keep three behaviours: null as "null", the refusal of a zero character with its message pointing at Prepare, and the hex form for `ftBytes`/`ftVarBytes`.

`ScanMarkers` comes out of the anonymous namespace, and `Marker` moves into a small header beside it. The aim is that other code, probably the Prepare path that turns markers into procedure parameters, can use the same scanner and so agree on what a marker is. `IsLiteral` and `Unquote` stay private.

For the stale preparation, `QueryChanged` calls `Unprepare()` when `FPrepared` is set. I do this after `Close()` and before the parameters are rebuilt. `Unprepare` can fail, for example if the connection is gone. `QueryChanged` runs as a change notification, so an exception there would leave the new text half-applied. I catch `std::exception` and clear `FPrepared` and `FProcName` myself, so the next Prepare starts clean. The cost is that a procedure may be left behind on the server. That is better than running the wrong text.

Anything else that called `ValueText` or relied on the local `Marker` still needs a look, and the build has to pick up the new header and the values/ sources. Tests should pin down several things:
- Money is substituted exactly, with a `Currency` value that has more significant digits than `%g` writes by default.
- An `ftBCD` parameter is substituted exactly.
- Null becomes "null".
- A zero character is still refused with the same message.
- Bytes still come out as 0x hex.
- Markers inside quotes or after a doubled colon are still skipped.
- Changing the SQL of a prepared query leaves it unprepared, and the next run uses the new text.
- When `Unprepare` throws, `FPrepared` and `FProcName` are still cleared and no exception escapes.